When learning a message fails partway, for example because a token file write fails, the records that message already appended to the in-memory token tables stay there. Memory then disagrees with the data files, and later lookups find tokens the files never got. Learning needs a way to take back the newest record of given buckets and leave the table exactly as readers saw it before. Lookups must stay correct afterwards, and readers must be able to tell that the content changed. Rebuilding after such an undo should also stay fast when a bucket holds equal keys.

TokenTable keeps each bucket's records in a vector, plus one open-addressing index_ of IndexEntry slots (bucketPlusOne, position) with linear probing. Find walks the probe path and compares keys, ignoring case when the bucket is mixed-case and using memcmp otherwise. Place probes to the first empty slot. GrowIndex picks a power-of-two size, clears the index and re-places everything. Records can only be added today. The message-commit code that handles a failed write needs to pop the records it appended and keep the index consistent.

Deleting from a linear-probing index means tombstones or shifting entries back, which is fiddly. An undo only happens after a failed learning step, so it is rare. I'll split the rebuild part of GrowIndex into Reindex(size) and have the new RemoveNewest pop the back of each listed bucket, decrement recordCount_, bump version_ and call Reindex at the current index size. A bucket listed twice loses two records, and an empty bucket is skipped. With no buckets listed, or no storage at all, nothing happens and the version stays the same. A full rebuild places every record again, so two records in one bucket with equal keys would both get slots and lengthen the same probe path. Only the first can ever be returned by Find. So Place should stop when it meets an entry of the same bucket whose record matches the key, and keep the first one. To share the comparison with Find, I'll pull it into a static KeyMatches. Popping only the newest record leaves the first of any equal pair in place, so this rule holds up across an undo. I still need to check that Reindex really goes through Place for every record.

Tests should cover these cases. After appending and then calling RemoveNewest, Find no longer returns the removed keys, older keys still resolve, the record count drops and the version changes. A bucket listed twice loses two records. An empty list leaves the version unchanged. A bucket holding equal keys resolves to its first record, both in mixed-case and in exact buckets.